QNUTILS only works on the game files in the directory it is started from. A sysop who keeps several games, or who is not already inside the game folder, has to cd there first. The sysop should be able to name the game directory with -C DIR, for the interactive utility and for every maintenance subcommand. Nothing should be read or written in the starting directory then. If DIR does not exist, or is not a directory, QNUTILS should say so clearly and fail before it looks for any game file.

Today main splits on argc: if there are any arguments it hands them to qn::RunCommandLine with std::cout and std::cerr, and if there are none it opens the RealTerminal and builds qn::App from the machine alone. That App probably reads the game files from the current directory. Once -C DIR can stand alone, "any argument means a subcommand" no longer holds. The parser has to decide whether a subcommand follows. So I stop branching in main and let RunCommandLine take every argument, plus a callback for the interactive case. The callback is the old interactive body, moved into an anonymous-namespace RunInteractive that takes the directory and passes qn::DosFiles(dir) to App. This way the -C checks (the directory does not exist, not a directory, exit code 1, and the "qnutils:" or "qnutils settings:" prefix) live in one place for both paths.

Since main now builds the output bundle, it can also tell whether stdout is a terminal through isatty. The bulletin needs that to choose between the terminal's character set and CP437. I pass this in a CommandOutput alongside the two streams.

The e2e demo test should run with -C game in a subfolder and check that no QN6REG.DAT, GAMESET.QN, EMPIRES.QN or ERRORS.LOG appears in the starting directory. For that, ProgramThenShell needs an args parameter. Unit tests should cover a missing path and a plain file given to -C, for the bare form and for subcommands. They should check that `-C missing set --help` still exits 0 and leaves the files alone, and that an unknown option like --frobnicate is a usage error.